The order-entry form gets its settings from process-wide ini objects: the maker's preset, the shop and workstation settings. Its tests therefore have to write a LYROrderPreset.dat file just to block a lens or cap the prism. The form should take its settings from the caller, so tests can supply them in memory.

Right now the test SetUp writes LYROrderPreset.dat with an EX15 glass block and PrismaMax=10. TAuftragEingabe reads these values through the global ini accessors. FelderAnlegen calls IniPreset().LoadData() and MaxPrisma(), and FormCreate pulls AutoKommission and the screen resolution from IniG() and IniL(). The constructor comment says the process-wide objects must exist. Because of this, the fixture depends on files on disk and on global state.

I am passing the settings in as a const TEingabeEinstellungen reference, which the form keeps and reads only when it needs a value. The form copies only AutoKommission and the screen resolution, in FormCreate. That means the settings must outlive the form, and the header comment needs to say so. Every caller has to change: the CLI, the dialog, the gallery holder and the benchmark fixture. Each builds an ini-backed implementation next to the form. Where the settings object is a member, it has to be declared before the form so it is constructed first. The fixture now resets an in-memory implementation, with glasSperre holding EX15 and maxPrisma set to 10, and Formular passes it to the form. The tests should still pin down that EX15 is refused and that prism fields are capped at 10.